Reading a file's rows copies every line out of the line reader's 64 KB block into a string, and the row block then copies it again. Rows should be readable straight from the block, with a copy only when a line cannot be taken whole from it.

Today LineReader::next(std::string&) fills a caller-owned string, so the row-block loop in the file reader copies each line into line_ and then block.add copies it once more. Most lines lie whole in the block already read, so the first copy is wasted. I'll add an overload next(std::string_view&) that points into the block when an LF is found there. A CR before that LF ends the line instead. In every other case it falls back to the string version, reading into a member spanning_ and viewing that. The other cases are no LF in what is left, a line longer than maxBytes_, and a CR that is the block's last byte, whose LF may sit in the next block. The view is valid only until the next call. I'd rather do this than fork the whole reading logic, because the slow path stays shared.

The file reader's nextLine becomes a template over the line type. The header still reads into line_, and the row loop uses a local view. Tests run the line-end cases through both overloads. They also cover each of LF, CR LF and CR ending a line from four bytes shorter than the block to two bytes longer than it, which pins down a CR LF pair split across blocks.